Changing the billing cycle day, or switching to another network adapter, restarts the cycle but leaves LastMonth wrong. The stored value becomes today's month while the in-memory value stays as it was. So after picking a day that has not yet come this month, the next billing day does not roll the cycle over. LastMonth should instead be the month in which the new billing day most recently passed, both in memory and in the store. Then the next billing day rolls over as usual, and the change itself records no history entry.

Today the cycle-date form's BitBtn1Click stores the picked day and then calls RestartCycle with state.TodayMonth. The main form's ChangeNetworkAdaptor1Click does the same after an accepted connection dialog. The result is that "LastMonth" in the store is set to the current month, 12 on 8 December, while state.LastMonth stays at 11. This is wrong in two ways. Memory and storage disagree. And the stored value claims this month's billing has already happened, even when the new day, such as the 28th, is still ahead, so the rollover on the 28th would be missed.

The root cause is that a month alone cannot tell whether the new billing day has passed. That needs the day of the month and the new CycleDay. I am changing both callers to pass ports_.clock.Now() instead of state.TodayMonth. RestartCycle can then work out the month whose billing day last passed and write it to memory and the store together. I could read state.TodayDay alongside TodayMonth, but that copy of the date is probably only refreshed by the tick. The clock is the authoritative source, so I would rather not rely on a cached field. Everything else in the restart should behave as before: Hours reset to 0, the totals cleared, and no history record (AllData stays untouched).

Several edge cases matter. If today is the billing day itself, it counts as already passed, so LastMonth is the current month and today's tick must not roll over. If the day picked is later than today, LastMonth is the previous month. In January that wraps to 12, which also means the month difference given to RolloverDue is negative. I still need to check how RolloverDue treats that. The 31 March case with a picked day of 28 has to land on the current month.

The existing test's expectation changes to "11" for 8 December with a picked day of 28. A new table-driven test should confirm six cases: 10 November picking 20, 20 November picking 20, 25 November picking 20, 3 January picking 15, 8 December picking 8, and 31 March picking 28. For each, it checks the in-memory and stored LastMonth, that RolloverDue is false for today's tick, and that walking the days up to the 28th first reports a rollover on the new billing day and on every later day when that day is still ahead, and none otherwise.